The request page's web server answers every connection on a small fixed pool of threads. One slow answer, such as a heavy library search, keeps its thread busy, and other phones wait behind it even when their own requests are cheap. What I want is for each connection to be answered independently, so a slow search never delays anyone else's page load. At the same time, library searches and song requests must not all hit the database at once. They should take turns, with only as many running as the machine has cores, served in the order they arrived.

Today HttpServer starts libmicrohttpd with an internal polling thread and a thread pool sized by HttpServerLimits::Threads, which defaults to 4. Every request is answered on one of those threads. A search that scans the library therefore occupies one of only four workers, and a few slow ones starve everything else, including static page loads. The fix on the server side is to switch to a thread per connection and drop the pool option and the Threads limit. Concurrency is then bounded by the existing connection limit, and the comment in the header needs rewriting to say the handler now rations heavy work itself. I also need to check for any remaining reads of Threads.

With unbounded threads, the heavy work needs its own cap. I want a small TurnQueue: constructed with a count, and a scoped Turn that blocks until a slot frees and releases it on destruction. Waiting must be first-come-first-served, not whoever wins the mutex. RequestPageService owns one, libraryTurns_, sized by std::thread::hardware_concurrency(). That call may return 0, so the queue probably has to treat 0 as at least one, or nothing would ever run. Search takes its turn only after the cheap input checks, so malformed queries never queue, and its time limit starts when the turn begins. Request takes its turn before reading the library.

The test must pin two things. First, with a capacity of two and two turns held, a third caller waits: Waiting() reports 1, and the third has not run until the first two release. Second, with a capacity of one, four waiters queued one after another run in exactly that order. To make the order deterministic, the test waits until Waiting() reaches i+1 before starting the next waiter, so Waiting() has to be observable.